Today a researcher who selects a list gets no record suitable for a methods section. That record would give the files read, the words each rule removed, each pair's balance, and a methods paragraph. They also cannot set the bound used by the equivalence tests. They want the tool to write such a datasheet on request, and they want to choose the equivalence bound per variable or in pooled SDs, so that stimulus selection can be reported and reproduced.

The Settings struct holds the parsed options: output file, plot file, balance and latin-square flags, the raw arguments for the rerun command, and the positional count. Nothing in it names a datasheet or an equivalence bound. So the option parser, the output-collision checks, the fuzz target and the run itself have nowhere to read them from. I am adding an optional datasheetFile beside plotFile, because it is an output file that may be absent, like plotFile. I am also adding a bounds member of the new EquivalenceBounds type, which collects every --equivalence-bound given. That type lives in its own header so the parser and the run can share it, and this file has to include it.

Other places need to follow. The parser must reject a datasheet name not ending ".md", since the JSON name is derived from it. The output check must treat both the Markdown file and its JSON twin as outputs that cannot collide with inputs. The fuzz target must reset datasheetFile so that it writes nothing. Tests should pin down the ".md" requirement, the JSON-beside collision message, and that repeated bounds accumulate.